The command-line tool has no way to show the journal. It only accepts settings, records and monitor. Users want a `journal` command that takes no arguments, needs no relay connection, and prints in the same line, CSV or JSON formats that records and monitor use.

Today `ReadCommand` treats `records` and `monitor` as the only no-argument commands. Any extra word makes it fail with "%1 takes no arguments: \"%2\"". A single ternary then picks `CliCommand::Records` or `CliCommand::Monitor`, and anything else falls through to the "no command given" or unknown-command error. Journal fits the records/monitor branch: same no-argument check, same error text built from `first`. So I extend that condition and turn the two-way ternary into a three-way chain ending in `CliCommand::Journal`, rather than copying the branch.

Around it, the enum needs a `Journal` value and there needs to be a `RunJournal` that `RunCommand` dispatches to. The option table needs its own bit. That bit should stay out of `kForEvery`, because journal reads no relay, so line options like `--port` should not apply to it. The output-format options (`--csv` at least) should accept it, which changes that option's error text to "records, monitor and journal". `RunJournal` probably needs the relay session itself, so the relay wrapper should expose `Session()`. Tests should pin down three things: `journal` parses to `Journal`, `journal x` gives the no-arguments error, and the updated `--csv` message.